When a save is undone, the code that asks a helper process to undo its work signals whatever pid was noted for it. If that pid is wrong, stale, or 1 or less, the signal can reach an unrelated process, even init. Only this process's own helpers should ever be signalled.

Today `helper_undone` sends `kUfrUndoSignal` with `sigqueue` to the noted pid without checking anything. It then loops on the helper's state, killing it if it stops or hangs past the bound. The pid comes from a helper table, and the function trusts it completely. A bad entry, or a pid the kernel has since reused, sends our undo signal into a process we never started. I want a cheap test of ownership before the signal goes out.

The process already holds the right check: `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` returns 0 only for a child of ours. It does not block, and it does not reap the child, so the later waiting still sees it. A child whose record is still unreaped passes, even if it has already ended. I also refuse a pid of 1 or less outright. In every refused case the function returns false, the same as a failed `sigqueue`, so callers need no change. The `siginfo_t` moves up so the check and the existing wait loop share it. A test should pin down that a pid of 1 or less, or one that is not our child, returns false without any signal being sent. It should also confirm that real helpers are still undone as before, including a stopped one or one that was killed outright.